The corpus seeding tool only produces starting inputs for the caption reader. The TPA archive reader and the CAU sound reader get no seeds, so fuzzing them begins from nothing and rarely reaches their deeper parsing paths. Both readers need well-formed seed inputs.

Right now main seeds a caption-reader directory under root with three small byte sequences: "one", "two" and "mixed". These cover plain text, CR/LF pairs, and stray control bytes with a high byte. The helpers it uses come from the fixtures header. Nothing is seeded for the archive or sound parsers. A fuzzer working on those formats from an empty corpus would likely spend its time failing header checks. The test suite probably already builds valid archives and sound files through fixture builders. I want to reuse those builders so the seeds and the tests share one definition of a valid file, and not hand-write byte arrays here.

So I switch the include to the archive fixture header, which should supply tpaArchive, threeSounds, cauFile, pcmHeader, imaHeader and pattern. It probably also covers what the existing seeds use. I still need to check that it exposes fx::Bytes and everything else the current seed calls need. For the archive I add a tpa_reader directory with one three-sound archive. For the sound reader I add a cau_reader directory with three files. "plain" is a default PCM header with a 40-byte pattern. "captioned" is an 8-bit mono PCM file with caption text containing CRLF pairs, so it also exercises the caption path. "ima" has an IMA header and a 1028-byte body, which should exercise the compressed path. A quick check should confirm that each seed file is written and that the reader accepts it.